The sharing crash test, which kills a computer at random moments, keeps a prepared count statement on money alive while it runs further queries, compares counts and calls sync. That open statement can hold a read on the database into later steps and may interfere with them. The check should read its count and release the statement before the test moves on.

Inside the loop of SharingCrash.AComputerKilledAtAnyMomentLosesNothingAndCatchesUp, the statement `mine` counts rows in money whose ID falls within this device's range. That range starts at device shifted by kDeviceIdShift and ends before device+1 shifted the same way. After its single executeStep, `mine` stays in scope. The test then runs execAndGet on share_out, reads `mine`'s column inside EXPECT_EQ, and calls a.sync(). A stepped SQLite statement that is never reset or destroyed keeps its read open. That probably holds a lock or snapshot while sync writes or checkpoints, which could make the crash-recovery check flaky or wrong.

I'll put the statement in its own block, copy the count into a local `made`, and let the statement be destroyed at the end of the block, before share_out is queried. Calling reset() would also work, but a scope is harder to get wrong. The ASSERT_TRUE stays inside the block, which is fine because it only returns early from the test. The comparison then becomes made against own. The assertions are the same as before; they now just run with no statement left open.